When no cached snapshot exists, the "temporarily unreachable" error shows the transport failure under "Detalhes técnicos". When that failure's detail already starts with its kind prefix, the prefix can appear twice. The text should carry the prefix once, and a test should guard this.

no_snapshot_detail builds its message from primary_failure.display(). The degraded-source path already checks whether detail() starts with error_prefix(kind). If it does, that path uses the detail as is, so it does not prepend the prefix again. It also strips a trailing newline or carriage return that a server reply keeps. The no-snapshot path does neither, so it probably doubles the prefix and can leave a stray line break before "\nSugestão". I want one shared helper, failure_text_once, that both message builders call. That beats copying the starts_with check into a second place, where the two could drift apart.

In the test, I keep the check that the primary segment starts with the kTransportClient prefix. I add a check that searching for the prefix again, from position prefix.size() onward, finds nothing. That pins "exactly once" for every case in the loop. The existing checks on the suggestion suffix and on "127.0.0.1" stay as they are.